A concrete document engine has no way to learn which page it is writing while that page is being output, so it cannot use the page's own size. The new plain-text engine needs each page's height to work out how many text lines a page holds and where page breaks fall.

Today outputPage takes ownership of the page item, sets fCurrentBand, fires OnBeginPage and calls RenderPageBegin. Nothing in the protected helpers hands that page item to a subclass, so an engine can reach CurrentPage() but not the record whose settings give the page size. The text engine's linesPerPage divides the page height by the line height, and it needs that record during rendering. I want a read-only protected accessor backed by a private pointer, and I will leave the virtual render calls unchanged rather than give them a page parameter, since that would touch every engine.

The pointer only lives as long as the owned unique_ptr inside outputPage. So it has to be cleared on every exit, including an early return or an exception from a handler. A small scope guard does that. Outside page output it must be nil, and callers should allow for that. A test should show that the accessor returns the current page inside RenderPageBegin, RenderText and RenderPageEnd, and nil afterwards.